The battery widget only learns about changes by polling on its regular tick. The sole exception is UPower's accessory list, which is announced once at startup. As a result, a charger being plugged in or a battery percentage dropping waits for the next poll, and that poll keeps waking the process.

On Linux, the widget should update as soon as UPower or the kernel reports a change to a battery, charger or accessory. Polling should then run only rarely, as a safety net. The command-based source has no signals and should keep its current pace.

Today `BatteryMonitor::onAccessoriesKnown` connects a view only to `UPowerDeviceCache::synced`, which fires once, in `finishSync`. After that the view depends entirely on its timer. I want a general `onChanged` that fires on every UPower publish, so `publish` emits `changed` once the snapshot lock is released, and `synced` goes away. UPower does not cover everything the sysfs tree shows, though. For that I'll add a uevent listener, `PowerSupplyEvents`, which I create lazily the same way as `upower()`: a static `QPointer` guarded by a mutex, moved to the application's thread and parented to the app. It is only created when `powerSupplyRoot()` equals `defaultPowerSupplyRoot()`, because kernel events say nothing about a fake test tree. The `tried` flag stops it being recreated.

`onChanged` returns nothing. A single `QMetaObject::Connection` can no longer represent two sources, and because both connections use `context`, they end when the context is destroyed. The command source connects nothing. The battery view then calls `setRiding(kSafetyRefreshMs)` only on the Linux source and refreshes only while visible.

A test should check that a property change on the computer's own battery, made through dbusmock UPower, makes the cache emit `changed`. The `EdgeTimer` riding behaviour, where the slow timer fires along with other wake-ups and otherwise only at its latest, also needs a test.